Moving between spans or loads with the navigation buttons quietly changes numbers the engineer typed. The fields redisplay stored values through fixed two-decimal patterns, and that text is stored again. So a span of 120.125 in becomes 120.13, and a load of 1234.567 becomes 1234.57. Navigating back and forth must leave every stored value exactly as entered.

Right now `shown` just calls `format_pattern(value, pattern)`. Span lengths use "0.00", and load positions and values use kLoadPattern, which is also "0.00". The field's change rule re-parses whatever text gets set, so any value with more decimals than the pattern holds gets rounded on every redisplay. I want to keep the pattern whenever it reproduces the value: I compare `leading_value(text)` with the value using a relative tolerance, and if they differ I fall back to `general_number`. Load magnitudes have no decimal rule at all, so the general form is the right fallback for them. Distances are different, because the unit system limits their decimals (imperial inches allow three). For those I show `format_fixed(value, allowed_decimals(units))` only when the value already fits that limit. Otherwise the pattern still rounds, as the decimal rule warned the engineer when the value was typed.

kLengthPattern then becomes unused. Span length and the point, uniform and moment x fields all move to the distance path. The test should use E2 units, a span of 120.125, a point load at 12.125 with P 1234.567, and navigate forward and back. Displayed text and stored values must both stay exact. A span of 96 should still show as "96.00".